Today a second copy of the program does its whole start-up before giving way: it needs a display, briefly shows its window and sets its caption, only to hand its request to the running copy. It should be able to ask without building any window. The program also cannot take an ssh://, telnet:// or rlogin:// link on the command line. It cannot print its saved sessions, optionally most recently used first. Requests that reach the running copy while a dialog is open can stack dialogs inside each other. Fix these, and say plainly why when the running-copy check itself fails.

In these tests one carrier class does everything. It listens at a meeting place on the switchboard, stops listening, and asks a running copy. So the later copy in the hand-over table is a full TestCopy with its own face and transport. The table's checks say what that costs: the later copy is "shown briefly as it starts", and its caption is set once because "its start-up ran in full". RunProgram takes only the arguments, the name, a console and a face factory, so asking the first copy must happen after a face exists. That is the root of the problem: a copy that is going to give way still needs a display and shows a window.

I want the asking to stand on its own, an app::HandOver passed to RunProgram beside the console, separate from the face factory. In the tests, Ask moves into a SwitchboardHandOver over the same board, and the listening class keeps only the listen and stop calls. RunCopy gets an optional handOver and otherwise uses one over an empty board, so an ordinary first copy finds nobody. The hand-over table then runs the later copy with a null face, which RunCopy turns into a thrown error if the program tries to build one. That pins down "builds no face at all" more strongly than counting show calls. The checks on the later copy's loop, starts, show and caption go away, and the check that it writes no settings stays.

Links need their own cases. A bad host such as "-oProxyCommand=x" must end with code 2 and the message about a host name before any window exists. An ssh link with a port and path is carried to the first copy as "-ssh -P 2222 -l alice host". A telnet link with a password keeps the password out, and both copies give the notice. A link to a serial line sent straight to the meeting place gets the answer "error A link cannot open a serial line." and the same text in a box. When a link starts the program itself, PuTTY starts once the loop runs, and Hide on Startup still holds. The help line gains [LINK].

For --list, names with a newline or escape bytes have to come out as one line that --open can read back. The evil name prints as "evil%0A%1B[2J", and opening that text loads the real name. With --recent, used sessions come first, newest first, and a recorded session that no longer exists ("gone") is not printed. An --open from the command line should also be counted in the usage file.

Busy handling needs the program to know whether a box is waiting. So ProgramFace gets a LoopState that the test face reports as NotRunning, Waiting or AtRest. While the About box waits, a plain start still brings the window forward and --show still shows it, but --open and a link are refused with code 1 and the "busy" message. While the start-up chooser waits, even --show is refused. A refused request must not be carried out later either. The repeated-open test pins this down: five asks for a session whose open fails in a box give codes 0,1,1,1,1 and exactly one message box.

Finally, if the instance directory is a plain file, the guard cannot check for a running copy. The copy should show the exact "Unable to verify that Mutex already exists!" text in an error box and not run its loop. With no face, it should write the text to the console after the face-building error. That test is skipped on platforms where copies meet by a name rather than a directory.